The Bascom output has a special case in the line writer. Its "Data " prefix and "  '" comment marker are hard-coded there, keyed on the window-lines flag, while every other format takes its line start and comment markers from its syntax table entry. So the Bascom table entry does not describe what Bascom lines actually look like. I want the entry to carry those values and every format to go through the one common path, with Bascom output byte-for-byte unchanged.

Right now the line writer checks `m_syntax.windowLines`. When it is set, it appends "Data ", the bytes, "  '", the comment and `lineEnd`, then returns. It never looks at `lineStart`, `commentOpen` or `commentClose`. The Bascom entry in `kSyntaxes` has empty strings in those slots, so the table is wrong about Bascom. Anyone reading it, or any other code that reads those fields, would conclude that Bascom lines have no prefix and no comment. I'll move the literals into the table: `lineStart` becomes "Data " and `commentOpen` becomes "  '". `commentClose` stays empty and `lineEnd` stays "\r\n". With that, the general path produces exactly the string the special case did, so the early return can go.

`windowLines` is still needed for its other meaning: a code with no glyph has no bytes at all in the window's lines. So I'll keep the flag and reword its comment so it no longer claims the flag controls how lines are written. I should check whether any other format sets `windowLines`. If one does, it would now get its own table markers instead of the hard-coded Bascom ones. Tests should compare full Bascom output against a known-good fixture, including glyph lines, placeholder "(no glyph)" comments and CRLF line endings. They should also confirm that the other formats' output does not change.